In QL7231V2Widget, two places set the same four plot unit labels (the min/max labels on the plot and the archive plot), and each has its own copy of the loop. The unit shown should stay consistent from either path, and a change to the set of labels should need one edit, not two.

Right now setMainUnitLabel works out the unit from the tag value of input_mode. It sets lbIzmParam, then loops over lbPlotUnitMin, lbPlotUnitMax, lbArchPlotUnitMin and lbArchPlotUnitMax to put the unit on each. setPlotUnitLabels works out the unit from cmbInputMode's current index and runs that same loop again. The two paths differ only in where the unit comes from, so that is the one part each caller should keep. I'll move the shared loop into a private helper, showPlotUnit, that takes the unit string, and both functions will call it.

I'd rather not have setMainUnitLabel call setPlotUnitLabels. That would make it use the combo's index and not the tag value, and those two may not always agree. The header needs the new private declaration next to inputModeUnit. Nothing should change for the user, so a test only needs to check that each path still puts its own unit on all four labels.